Blocking limiter waits decide whether they are on the interpreter's main thread, and so whether to run Python signal handlers while they sleep. That decision is wrong in some cases. When the interpreter cannot report its main thread, the code assumes the process's first thread is the main one, which is false when Python is embedded. The same logic is also copied between the admission wait and the home-lock wait. Every blocking wait should get a single, correct answer for "am I on the interpreter's main thread", so that Ctrl-C and other handlers interrupt waits on that thread and on no other.

Today `interpreter_main_thread()` returns an `unsigned long` ident, with 0 meaning "unknown". `SignalWatch` stores that ident and decides lazily, at its first sleep and without the lock, through `on_main_thread()`. It compares `PyThread_get_thread_ident()` with the ident, or falls back to `executor::on_first_thread()` when the ident is 0. It caches the result in a `std::optional<bool>`. `wait_for_home_lock` repeats the same ternary inline, and its comment admits it copies the admission's watch. So there are two copies of a heuristic that is wrong for embedded Python, where the first OS thread need not be the thread that runs the interpreter's signal handlers.

The cause is that the ident, not the answer, crosses the interface. Every caller has to finish the decision itself, and the only fallback at hand is the process-level "first thread" guess. I want the question answered in one place while the lock is held, where the interpreter state can be consulted properly. Callers should receive a plain `bool`. So I'll use `on_interpreter_main_thread()`, returning `Result<bool>`. Its error path propagates exactly as the ident lookup's did: each caller already returns `std::unexpected` with the moved error.

I considered keeping the lazy `std::optional` in `SignalWatch` and only swapping the fallback, but that leaves the decision outside the lock and duplicated in the home-lock wait. Passing a finished `bool` lets `SignalWatch` shrink to one `bool main_thread_` member and a trivial `const noexcept` accessor. `wait_for_home_lock` becomes `runs_handlers = *main_thread`. Both `executor/environment.hpp` includes, which were there only for `on_first_thread()`, can go from both files. The three construction sites in this file need the switch: the sleep branch of `admit_waiting`, `admit_waiting_at_server`, and the server-asking first attempt. Each looks up the answer right before building the watch, where the lock is still held, which matches the new constructor comment. I should still check whether anything else uses `interpreter_main_thread()` or `on_first_thread()` before deciding whether they stay.

Edge cases: a worker thread must get `false` and never run handlers, so `wake_by` keeps returning `step_end` for it. A failure inside the lookup must still surface as the caller's error rather than default to either answer. The case where the interpreter cannot name its main thread now has to be settled inside the new helper rather than by the first-thread guess. Its implementation needs a careful look, since that is exactly the embedded case this is meant to fix.

Tests should cover three things. A blocking acquire on the main thread is interrupted by a signal whose handler raises, and the error comes out of the wait. The same wait on a secondary thread is not interrupted and completes or times out normally. The home-lock wait behaves the same way in both cases. If the test setup allows it, an embedded-style run should show that a non-first OS thread hosting the interpreter still runs handlers.